After each press, the banner and the status bar should tell one consistent story about what became of the measurement. Today the session and the window each work it out separately: the window guesses the status text from a coarse result and by comparing texts it shows. Opening the measurements window clears the unwritten-measurements notice only in the window, so the session's copy outlives it. The Connect/Disconnect button also decides by its caption, so a half-open instrument (a refused setting or a failed close) cannot be disconnected from it. The session should own these answers.

Today `WriteMeasurement` calls the injected writer, or `WriteToSpreadsheet`, and gets back a `MeasurementWriteResult` with its own `Kind` (Written, NoWorkbook, NotWritten, Failed), the sheet limits, a `MissReason` and a last cell. When the writer leaves the reason as None, `MissReasonOfWrite` fills it in from the kind. The session then stores `lastMiss_` and emits the result. The window shows the banner from the result and takes `LastingNotice()` from the session. Without a notice it falls back to `kNotWrittenNotice` or `kSpreadsheetFailedNotice`, and it clears the hint only when the hint text still equals one of those two strings. So the transfer layer's `TransferOutcome` is translated into a second vocabulary in the middle, and the status-bar rules sit in the window as string comparisons.

The transfer layer now has one account: `TransferOutcome`, whose `TransferResult` codes are the journal's stored codes and which carries a `MissReason`. So the writer type should return `TransferOutcome` directly, and `MeasurementWriteResult` and `MissReasonOfWrite` go away. I could instead add fields to the old struct, but that keeps two enums that mean almost the same thing, and keeps a mapping that can drift from the journal's codes. The session emits a `MeasurementReport` in its place. It holds the measurement as a `JournalEntry` (with its journal id, where 0 means not recorded and a negative id means held outside), the journal's unwritten count as an optional (no value without a journal), the held count, the `MissNotice` for the banner, and the status text that follows. Because the header now holds a `JournalEntry` by value, it includes the journal header instead of forward-declaring `MeasurementJournal`, and it needs `<optional>`. `WriteToSpreadsheet` takes the entry by reference so it can give the entry its id. `LastMiss()` and `lastMiss_` go, because the report carries the notice. The metatype declaration and `qRegisterMetaType` follow the new type. The old result carried `rowLimit` and `columnLimit`, which updated `rowLimit_` and `columnLimit_`. I still need to check where the new outcome carries them, so those updates are not lost.

The status rule becomes a free function, `StatusNoticeAfter(outcome, unwritten, held, standing)`, so it can be tested without Qt. While any measurement is held, the text is the held count. Once a measurement is written, there is no text. Otherwise the text is the journal's unwritten count, or, without a journal, what became of this measurement. The `standing` argument covers the case where only the banner tells it. The window then only applies `report.statusNotice`. It touches the hint when the new notice is non-empty or when a lasting notice was standing, so a written measurement never wipes an unrelated hint.

For the measurements window, I add `UnwrittenSeen()`, which clears the session's `lastingNotice_`. The window then takes its text back from the session instead of clearing only its own copy.

For the connect button, `OnConnectDisconnect` compares the caption against resource strings and otherwise only refreshes. I am adding `instrumentOpen_`. It is set once `ChooseDevice` succeeds in `Connect`, and cleared wherever `connected_` is cleared: both disconnect paths and `OnInstrumentLost`. `HoldsInstrument()` returns `connected_ || instrumentOpen_`, and the button disconnects whenever it is true. A failed close leaves the flag set, so pressing again tries the close again. That matches the documented intent of the new accessor.

Tests should pin down `StatusNoticeAfter` for each branch: held above zero takes precedence, a written outcome gives empty text, a journal gives the unwritten count, and no journal gives the standing text. They should also check that an injected writer's `TransferOutcome` reaches the report unchanged, with the right miss reason, and that `HoldsInstrument()` stays true after a refused setting and after a failed close, and turns false after a successful disconnect or a loss.